The encoder keeps its own copies of facts that its embedded decoder model already holds: frame and subframe lengths, LPC order, the rate slot, the NLSF codebook choice, the high-pass filter state, and the LPC order carried in every coded frame. It also tracks values nothing reads, such as a packet counter and the quantiser's accumulated distortion. These copies can quietly drift from what a real decoder does. The encoder should take these facts from its decoder model and drop the dead bookkeeping. Bitstream output and the reconstruction must stay exactly as they are now, at every supported rate.

At present, `SilkEncoderReset` derives the frame length, subframe length, LPC order and rate index from `khz` with its own formulas and a local `RateIndexOf`. Only after that does it reset the decoder and call `SilkSetInternalRate`. `SilkAnalyseFrame` picks the NLSF codebook through `NlsfCodebookFor(khz, signalType)`. `SilkCodeFrame` copies `L` into `out->lpcOrder` so that `SilkAcceptFrame` knows how much of `nlsfQ15` to copy into `dec->lastNlsf`. After accepting a frame, `SilkEncodePacket` high-passes the reconstruction with the decoder's coefficients but with a separate `st->hpState`. Each of these is a second answer to a question the decoder state already answers. Nothing makes them agree.

So I move the decoder reset and rate setup to the start of the reset and read `frameLength`, `subframeLength` and `lpcOrder` from it. The rate slot comes from the shared side-info tables, and the codebook comes from `dec->nlsfCodebook[signalType]`. `SilkAcceptFrame` uses `dec->lpcOrder`, which lets `lpcOrder` leave `CodedFrame`. The high-pass runs on `st->decoder.hpState`, so the filter memory lives where the decoder keeps it. I could instead keep the encoder fields and assert that they match, but that only moves the problem. One source is simpler. The window loop depends on `frameLength`, so it has to come after the decoder setup, and it does. Since `khz` may no longer be used in `SilkAnalyseFrame`, I should check that function for a leftover unused variable. I also need to confirm that the decoder's `hpState` is not advanced a second time somewhere else, for example on the LBRR path.

The unused fields get dropped too: `packetsCoded`, `st->hpState`, and the NSQ `distortion` bookkeeping, including `res->distortion`. `SilkQuantizeGains` is now called without the bare `0` argument, so its declaration and every other caller must change with it. A test should encode several packets at each rate, including 8 kHz with its order-10 LPC. It should check that `reconstruction` matches an independent decoder sample for sample, that `modelMismatches` stays zero, and that the bytes match the output from before the change.